When I add a new client, project or objective through its dialog and press OK, the tree is rebuilt and is supposed to select the record I just created. Keys are unique only within a table, though. A new client can share its key with an existing objective, for example one made in the same second. When that happens, the selection can land on the older record that happens to have the same key, not on the new one. After a successful insert, the new record of the kind I created should always be the one selected.

Today `insert_record` takes a file-local `Inserted` enum to know what it is inserting. For tasks it rebuilds with -1 and restores the remembered tree position. For the other kinds it calls `rebuild_tree(ws, key)`, passing only the new key. Inside the tree build, `add` marks a record for selection whenever its key equals `select_key_`, whatever table the record comes from. A later match overwrites `to_select_`, so the last record in tree order with that key wins. If an older objective holding the same key comes after the new client in the tree, the objective gets selected instead.

The cause is that the selection request carries a key without a kind. The code already has a kind enum, `RecordKind`, used in `RecordRef`. So I drop the private `Inserted` enum and pass `RecordKind` through `insert_record`, then on to `rebuild_tree` as a third argument. That argument defaults to `RecordKind::None`, so every existing caller keeps today's key-only matching. `TreeBuild` gets a `select_kind_` member, set through both the non-refill and refill construction paths. In `add`, a key match counts only when the kind is None or equals `ref.kind`.

I considered making keys unique across tables, or looking the new record up by position after the rebuild. Both are much more invasive than telling the selector which table to look in. The task branch stays exactly as it is, since it selects by remembered position and not by key. Callers that pass no kind are unaffected. If nothing of the given kind matches, `to_select_` keeps its initial value of 0, the same as when no key matches today.

The test should build a small tree and add an objective whose key equals the next free client key; `new_client_key` returning that objective's key confirms the collision. Then it creates a client from the dialog. Naming the client "Aardvark" makes it sort first, so the objective is numbered after it and would win under the old logic. The test should assert that the current record is a client and that its name is "Aardvark".